The simulated upgrade device's text record only tells tests what was written and how many reboots happened. Tests also need to check how many init and load operations the simulated device saw. Without that, they cannot confirm an upgrade took the expected path.

Today WriteRecord emits the loader and firmware block lines, then a "writes" line and a "reboots" line taken from stats_, and replaces the file in one step through a ".part" temporary. ReadRecord parses it back and fills an optional reboots pointer. stats_ apparently already carries inits and loads counters (they need checking), but nothing persists them. So a test process reading the record has no view of them. I'll write "inits N" and "loads N" lines after "reboots" and give ReadRecord two more optional pointers, both defaulting to nullptr, so existing callers compile unchanged.

In the reader, an unknown kind that is not loader or firmware probably gets skipped or rejected. So I must handle "inits" and "loads" before that check, and consume them even when the caller passes null. Otherwise they could fall through and be misread. Reboots only matches when its pointer is non-null; I'll leave that as it is. Older records without these lines should leave the caller's values untouched. A test should check a write and read round trip of both counts, plus reading with null pointers.